The contract card builds its "included activities" and "excluded activities" rows with two separate loops that differ only in the field-name prefix and the section. This duplication makes the list harder to read and risks the two halves drifting apart when one is edited. I want a single place that produces both sets, with the same field names, captions and layout as now.

In contractFields() there are two near-identical loops that run i from 1 to 4. Each builds a name from a prefix ("txtOpInc" or "txtOpEsc") plus i zero-padded to two digits, and a caption of "i.". Each pushes a field into either kIncluded or kExcluded at row i - 1, column 0, span 3. Any change to the numbering, caption format or geometry has to be made twice. I plan to iterate over a small braced list of prefix/section pairs and nest the existing numbered loop inside it. The order stays the same: all included rows first, then all excluded rows. That matters if anything downstream relies on the position of fields in the vector. A helper function would also work, but it adds a named entry point for a one-off.

The braced list of std::pair with a structured binding needs the prefix to stay a const char*. Concatenating it with the QStringLiteral has to give a QString so that toLatin1() still applies. I want to make sure it compiles as plain string-literal arithmetic and not pointer addition. A test should pin the exact generated names, txtOpInc01 through txtOpInc04 and txtOpEsc01 through txtOpEsc04, along with their captions, sections, rows and order in the returned list.